The shared network state carries things that are not about the network at all. Examples are whether the training page should pick up where the tests left off, and which results file the save page last chose. Its start and continue flags are also plain integers compared against 1. This makes it hard to tell what describes the network and what only remembers choices between page visits. I want that page memory held apart from the network data, with the flags as clear true/false values. Navigation between the test, training and save pages should behave exactly as it does now.

Today TestPerceptron sets `net.ContinueFromTests = 0` when it loads. In `continueChosen` it writes 0 or 1 into `net.FreshStart` and `net.ContinueFromTests` before reopening the Perceptron or Generalize page. Perceptron then tests `net.ContinueFromTests == 1` in `activationStep` and `net.FreshStart == 1` in `loadStep`. SaveResults keeps `net.ResultsFilePath` so a file chosen earlier is still the one "Save The File" writes. None of this describes the network. It is memory that lets one page tell the next what to do or recall an earlier choice. Having it in NetworkState blurs that object, and the integer compare-to-1 style hides the fact that these are yes/no flags.

My plan is to give the pages a separate memory object, passed by reference like NetworkState. `ContinueFromTests` and `ResultsFilePath` move into it. `FreshStart` stays on `net`, because it decides whether `SizeUnitsAndWeights` runs, but it is assigned and tested as a boolean. TestPerceptron, Perceptron and SaveResults each gain the new constructor parameter and member. `Define` in the page registry gains it too and forwards it to Perceptron, though not to LoadFile. Whatever builds the registry and owns NetworkState probably has to create and own this memory for the whole session, and that still needs a look.

The order of events must not change. The test page still clears the continue flag on construction. Choice 0 sets FreshStart true and leaves the continue flag as the constructor reset it. Choice 1 sets FreshStart false and the continue flag true. Choice 3 clears FreshStart before opening Generalize. Tests should pin these transitions down. They should also check that Perceptron evaluates the training set only when the continue flag is set, and that a results path chosen on one SaveResults visit survives to the next.